When a fixed time is picked on the General page, the picked home time is turned into UTC with home's offset for today, not for the date that was picked. If today is in winter and the picked date falls in summer, or the other way round, the kept moment is an hour off. The map's time strip then shows a different hour from the one picked. The date button and the time strip should name exactly the home time that was picked. Reopening and closing the picker should leave the moment unchanged, whatever daylight saving applies today.

Today the page converts both ways with today's offset. `pickTime` keeps `picker.dateTime()` minus `homeTZdiff()/1440`, and the date button presets the picker with `fixedTime()` plus that same offset. The two directions agree with each other, so the button shows back what was typed. But the UTC moment is wrong whenever the picked date has a different daylight-saving state from today. Everything that reads the kept moment by the rule of home times, such as the map's time strip through `mapText::homeTime`, then shows an hour off.

The fix I intend is to convert with home's offset on the picked date. Going forward, I take home time of a UTC moment by `mapText::homeTime`. Going back, from a home time to UTC, I use a small fixed-point search: today's offset gives a first guess, and each of two steps takes home's offset at the last guess. A single step could land on the wrong side of a daylight-saving change when today's offset is neither of the two offsets there. Just swapping today's offset for the picked date's offset, looked up at the local time, would also be ambiguous near a change.

For a local time that daylight saving skips, the result lands an hour to one side. So the button caption should be built from the moment actually kept, read back in home time, not from the raw picker value. Both the preset path in `changeRule` and the keeping path in `pickTime` have to use the same pair of conversions, or reopening the picker would drift.

The test should set up New York as home with `setHome` and check `homeTZdiff()` for today: −300 in December, −240 in June. It should then pick a date in the other season. Picking 21 June 2027 at 12:00 from a December today must keep 16:00 UTC. Picking 15 December 2026 at 12:00 from a June today must keep 17:00 UTC.

For each case I also check three things:
- The button caption equals `LongDateTimestrDT` of the picked time.
- After a redraw, the time strip's clock on a shown, sized `TsunMap` reads the picked time within a second. This needs the map clock header and a strip at least 50 wide.
- Opening and closing the picker twice unchanged presets it both times with the picked time and leaves `fixedTime()` and the caption as they were.

The `openPicker` hook records each preset and sets a new time only when one is given. Between rows the fixed box is unchecked, so each pick starts fresh. The skipped-hour case is a different test and I leave it out here.